Filling the diary's entry list reads one file per day for every year shown, and each cell costs several separate string copies: the file is decoded into one string, then turned into the cell text as another. With thousands of cells this is slow and churns memory. The grid's bulk fill should let callers keep many cell texts together in storage the grid owns and reuses on the next fill. Every cell must still read back exactly as set, through clears, refills, later edits and resizes.

Today `FlexGrid::fillTexts` takes a plain `void()` callback that only quiets the model and emits one `dataChanged` at the end. `fillYearColumn` lists the year's folder with `ForEachFileName` and calls `readEntryCellText` per file. That reads the bytes, runs `Cp932Decode` into a QString, and then `EntryListCellText` builds a second QString of the same size. So each day costs a decode allocation plus a cell allocation. That is the waste I want gone.

My plan is to give the grid its own `TextStore`, rewind it at the start of each fill and pass it to the callback. The entry list can then decode each file's bytes straight into space in that store and compact the fields in place, because a field never moves to a later position. I'd rather do this than have callers keep their own arena. The grid decides when a fill starts, so it is the natural owner of when the memory can be reused.

The danger is reuse. The new header comment promises that a refill writes into the store again only once the texts it held are gone. A QString copied out of a cell before `clear()` has to keep its contents even while the next fill writes over that region. A cell overwritten with `setText`, and cells kept through `setRows`/`setCols`, must still read correctly. A cell newly exposed by growing the grid must read empty.

My grid test pins all of this down. It fills with one prefix, holds `text(2, 3)`, clears and refills with another prefix, and checks every cell plus the held string. Then it clears, refills, overwrites one cell, resizes, and checks a rewritten cell, kept cells, an empty new cell and the held text again. The entry-list tests separately need to cover long files, sizes around a page, links and folders named like entries.